The vertex ring in the GL stream goes wrong when a segment is filled exactly to its last byte. The next reservation is then treated as already belonging to the following segment. So that segment is written without waiting for the GPU to finish with it, and the filled segment never gets its fence. After the last segment, the bookkeeping can even point past the ring. Writes must always go into a segment the stream has properly entered, with fences set and waited on, however the quads line up with segment boundaries. Otherwise queued quads can be corrupted mid-draw.

Today `Reserve` works out the current segment from the write position as `offset / kSegmentBytes`. It moves to the next segment only when `offset + bytes` exceeds `(segment + 1) * kSegmentBytes`. In the usual case that is fine. But if a reservation ends exactly on a boundary, `offset` sits on the first byte of the next segment, and the division already reports that next segment. The following `Reserve` compares against the end of that next segment, finds room, and writes there. `EnterSegment` never ran for it, so its fence was never waited on. `LeaveSegment` never ran for the filled segment, so nothing fences the draws taken from it. When this happens at the end of the last segment, the computed index equals the number of segments. That is outside `fences`, and the write position is outside the ring.

The cause is that the position alone cannot tell "at the end of segment n" from "at the start of segment n+1". The first is the state before the segment has been entered. I could patch the arithmetic, for example by dividing `offset - 1` or special-casing a position on a boundary. But that keeps the meaning implicit and easy to break again. I would rather keep the segment being written as its own member, `segment`. Besides the resets in `Create` and `Destroy`, only the wrap branch in `Reserve` changes it: that branch flushes, leaves the current segment, advances modulo `kSegments`, enters the new one, and puts `offset` at its start. A boundary-exact fill then keeps `segment` on the filled one. The next reservation fails the room check and wraps properly. A short comment in `Reserve` should say why the two are kept apart.

With a member named `segment`, the parameters of `LeaveSegment` and `EnterSegment` would shadow it, so I rename them to `index` in both the definitions and the header. `Create` and `Destroy` reset `segment` together with `offset` so a recreated stream starts in segment 0. The header gains the member next to `offset`, with a comment.

The test has to reach the exact-fill case, which the present scene probably never does. One segment holds 87,380 vertices, or 21,845 quads. `DrawQueuedScene` should flush the renderer each time the quad count reaches a multiple of 21,845, for the first four segments' worth, so each segment is filled to its last byte. The remaining quads of the 120,000 then make the ring come round. The existing checks on order, textures and transforms, on both the staged and persistently mapped paths, then pin down that nothing is overwritten or written out of bounds. The comment there about what the ring holds needs correcting to four segments of 21,845 quads.